On Wayland, asking for fullscreen does not give a fullscreen picture. The window is held to one fixed size by its minimum and maximum, so the compositor cannot give it the output's size and the player stays at its windowed size. This happens on plain xdg-shell and under libdecor alike. Fullscreen should fill the output, and the window layer should learn the size the compositor hands it so it can centre the picture and draw black around it. Leaving fullscreen should bring back the fixed window size exactly as before.

Today the xdg shell's SetFixedSize sets xdg_toplevel min and max size to the same cx by cy, and nothing ever lifts them again. SetFullscreen only calls xdg_toplevel_set_fullscreen or its unset counterpart. A compositor that honours min equal to max cannot give the toplevel the output's dimensions. OnToplevelConfigure also throws away the width and height it is sent. So even when the compositor does go fullscreen, CWaylandWindow has no way to learn the size, and the window reports its fixed size while fullscreen.

My fix is to remember the fixed size in m_cx and m_cy and keep a m_bWantFullscreen flag. I move the min/max pair into a small SetLimits helper, where 0 by 0 means no limits, as xdg-shell defines it. SetFullscreen sets the flag and sets the limits to 0 by 0 when going fullscreen, or back to the remembered size when leaving. It does this before the fullscreen request, so both reach the compositor together on the next commit. SetFixedSize still stores the size but applies it only when fullscreen is not wanted. Otherwise a resize while fullscreen would clamp the window again.

I could leave the limits alone and rely on the compositor ignoring them in fullscreen, but some compositors do not, so I clear them. OnToplevelConfigure now keeps the configured cx and cy. OnConfigure passes them on with the activated and fullscreen states, because the surface configure is where the toplevel state gets applied. A zero size means the compositor leaves the size to the client. The window side only uses the fullscreen size when both values are positive, so that case falls back to the fixed size.

The same change is needed in the libdecor shell, which reads the content size from the configuration when it is fullscreen. CWaylandWindow::OnConfigure takes the new size, reports the fullscreen size from GetSize, and posts SDL_WINDOWEVENT_SIZE_CHANGED when the effective size changes after the first configure. A test should pin down several things. Entering fullscreen clears min and max to 0. Leaving restores the last fixed size, including one set while fullscreen. A configure of 0 by 0 in fullscreen keeps the fixed size. A real output size shows up in GetSize and raises one size-changed event.